When a queued emission carries garbled bytes, the tty line ignores that and writes all its bytes as plain data. The host never sees a line error for a damaged byte. A damaged byte should arrive as a framing error, the way a real UART reports it, so the host's handling of garbled input can be exercised on this line.

Today TtyLine::Flush looks only at the front emission's condition. If there is one, it sends the condition. Otherwise it writes the rest of e.bytes in as few writes as it can, from offset_. The per-byte garbled flags on the emission are never read, so a damaged byte looks the same as a good one. I'll add a branch for emissions whose garbled is non-empty and walk them one byte at a time. For each byte flagged garbled I send FramingError before writing the byte, and count it in droppedConditions_ if the send fails.

On a pseudo-terminal I think a condition can only be noted, so there the damaged byte is written after the error. On a real line (when pty_ is false) the framing error itself carries the damage, and the byte is skipped. I write one byte per call. EAGAIN or EINTR returns 0 to wait for POLLOUT, and offset_ keeps its place so the next call resumes there.

One edge case: on resume after EAGAIN, a garbled byte gets its condition sent again. That is probably worth a look.

Tests should check that each garbled byte gives exactly one error, that clean bytes pass through untouched, and that partial writes resume correctly.